The mixed-media main window gives each kind a 32-bit map of the controls it carries, with one list column per mapped control. A PPD can define more controls than that. For example, a page range might carry the two paper controls plus 32 booleans. Today such a PPD is not handled predictably: controls past the map's width have no defined place in the map or the columns. The window should stop adding mapped controls and columns once the map is full. Every control's value must still be written to the job output, and column property IDs must stay sequential.

Each kind's control map is an unsigned 32-bit value. Bits are assigned in control order, and a control can hold a bit without having a column, as the staple does. The columns come from the same walk over the kind's controls, and each gets a data browser property ID. The first test does not yet check these IDs. I need to check how the walk behaves past bit 31. If it shifts 1 by 32 or more, the result is undefined, and the column list may carry on with controls whose bit was never set. Then the map and the columns disagree.

My plan is to stop the walk once 32 bits are taken. Controls after that get no bit and no column, but they stay in the model. The alternative the code suggests is widening the map to 64 bits. I won't do that: GetControlMap is an unsigned 32-bit value used in several places, so widening ripples through every caller for a rare case. Output generation should not depend on the map at all. GetCompleteOutput must keep emitting every control of a range by its index, so a value set on a columnless control still reaches the job. I need to confirm the output loop walks the PPD controls and not the mapped ones.

Edge cases: PageSize carries no bit in the page range map, so the 32 bits go to Paper Source, Paper Type and Flag 0 through Flag 29. That gives 33 columns including Page Range, and the last one is "Flag 29". Flags 30 and 31 get nothing. The blank kind only carries the two paper controls, so its map stays 0b11. The row text also has to follow the columns. The last cell must be Flag 29's value, not a later control's. Property IDs must not skip numbers for controls that were dropped.

The test builds a PPD with PageSize, InputSlot, MediaType and 32 boolean flags. It should check that there are 33 columns ending in "Flag 29", that the page range map is 0xFFFFFFFF and the blank map is 0b11. It then adds a range with every control set to its "True" entry, and checks that the row ends in "On" and that the output contains "*RangeProp0_33 QvMMFlag31:True". I'll also extend the existing columns test to check that the browser's property IDs are 2001 through 2006.